Today every incoming "LTC" message looks up its source by walking every stored timecode record. A peer that keeps sending messages from new sources makes each message cost more than the last, so handling becomes quadratic overall. Finding a source's record should take constant time. Arrival order, the first-record-wins rule for duplicate ids and null-slot skipping must all stay as they are.

Right now recordFor scans receivedTC_ from the front and returns the first non-null record whose csID() matches. tcReceived calls it for every message and appends a new record when the scan finds nothing. So with thousands of sources, each message from a new source walks the whole list first. I'll keep the vector, because receivedTC() exposes it in arrival order, and add an unordered_map from id to record alongside it. This is probably better than replacing the vector with a map, since that would lose the order callers rely on. The map has to stay in sync with the vector. tcReceived inserts into it when it appends. setReceivedTC moves out of its inline header definition so it can rebuild the map. It uses try_emplace so the first record of a duplicated id wins, matching the old scan, and it skips null slots as the scan did.

Each record is found under the id it was stored with. If something later changes a record's csID in place, the map won't follow. That needs a look. The tests should cover many sources kept in arrival order and each found by its id, plus a missing id returning null. After setReceivedTC with two records sharing an id, the first one should be the one returned and updated, and ids from the old list should be gone. A bench of many new sources would show the cost is flat.